The link preparation chain reads its switches (unwrapRedirects, expandShortLinks, forceHTTPS and the forceHTTPS exceptions) from a private settings struct of its own. Every caller has to copy these values out of the app's real settings, and that copy can drift from them. Preparation should take the app settings directly, so there is one source of truth. The chain's defaults and behaviour should stay the same, and the tests should build their inputs from the app settings too.

Right now LinkPreparation declares its own Switches struct. It holds unwrapRedirects and expandShortLinks, both defaulting to true, and forceHTTPS, defaulting to false, plus forceHTTPSExceptions. prepare takes a const Switches&. The app already has an AppSettings type, so this is a second, parallel definition of the same knobs. Any caller has to translate one into the other, and a field added to one can be missed in the other. I'll delete Switches, include settings/AppSettings.h in the header, and change prepare's parameter to const AppSettings&. The body only reads settings.unwrapRedirects and similar fields. If AppSettings uses the same member names, and it should, the implementation needs no logic change. I could keep Switches and add a converter from AppSettings, but that keeps the duplication I'm trying to remove. I'll also fold the list of which setting drives which step into prepare's doc comment, noting that rewrites always run.

For the tests, the helper `prepared` takes an AppSettings. The cases build settings with designated initializers: `{.forceHTTPS = true}` and `{.unwrapRedirects = false, .expandShortLinks = false}`. That only compiles if those members are declared in that order. The tests rely on AppSettings defaulting unwrapping and expansion to true, since the "on" case still unwraps. I need to check that AppSettings really has those defaults. Other callers of prepare probably need updating too.